The command-line PDF printer can produce the quadro reports and the works listings, but a script still cannot get the area summary report, page 1 (the preliminary information sheet) or the auxiliary worksheets that the window prints. Scripts need all three, with the work chosen by code or ID as today. Page 1 takes no date, and a worksheet needs one. A worksheet must print even for a work with no rows. Choosing nothing, or two things at once, should be refused with a clear message and leave no file behind, as the other refusals do.

Today this test drives qdx-pdf the way a script does. It passes `--banco`, a work by `--obra` or `--id`, a quadro, a date and `--saida`, then reads the PDF's text back. The refusal table checks the exit code (2 for bad usage, 3 for an unknown work, 4 for an unwritable output), a fragment of the error, and that no file is left. The listings take no work and no date. Nothing in the test reaches the area summary, page 1 or the worksheets. The header comment still describes only reports and refusals.

The area summary is a quadro like the others, so it belongs as one more row of the existing quadro table. Its selector is "ra", and the row checks for "RESUMO DE ÁREAS", the "P. SOLO(m2)" column and the "TOTAIS" line. The totals themselves depend on the calculation mode, and they are better pinned in the report-level tests. Here it only matters that the command routes "ra" to that report.

Page 1 and the worksheets take different arguments. Page 1 needs a work and no date. A worksheet needs a work, a date and a name. I want them in their own data-driven test, `paginaEPlanilhas`, and not squeezed into the quadro table, since the argument lists differ. Each row builds its full argument list, writes to a file named from its data tag with spaces replaced by underscores, expects exit code 0 and checks the text. Page 1 should show its title, the masked tax number "12.345.678/0001-90" and "Curitiba / PR". The Quadro I worksheet should show its header, the given date, the work's name and "Coluna 14".

There are two edge cases. The worksheet name is probably matched without regard to case, so the test asks for "4b-1" and expects the header to read "4B-1". It also selects the work with `--id` to cover that path. The other case is a work with no rows, DUP. Its "RA" worksheet must still print, with the location of the lowest-ID work of that code, "Rua Primeira, 1".

The refusals pin down the choice rules. A work with a date but no quadro, worksheet or `--pagina1` must say "informe o que imprimir". Asking for a quadro and a worksheet together must give the same message. I prefer refusing over quietly picking one, because a script that asks for two things has a mistake in it. "4A" is not a worksheet, so it must give "planilha inválida". A worksheet without a date must report "falta a opção --data". Page 1 with a date must refuse with "--pagina1 não aceita --data" and not ignore the date silently. A listing combined with page 1 must say it "não aceita --pagina1". All of these exit with 2. Page 1 for an unknown work must exit with 3 and "obra não encontrada", like the quadros. In every case no file may be left at the target.

The main program's argument parsing and dispatch have to change along with this test. It has to build page 1 through the same code the window uses, which probably includes `Tfrm_ImprimeP1::cnpjCpf` for the mask. The header comment of this test should now mention page 1 and the worksheets. The window's print buttons for the later tabs are being enabled at the same time, so the worksheet names accepted here should match the tabs there. That still needs a look.